The sources no longer match the project's formatting style. In the logger header, the continuation backslashes of the `VEM_LOG` macro are ragged: one long condition line pushes its backslash past the others. Other files have similar drift in comment spacing, wrapping and short function bodies. I want the code brought back to one consistent style so that formatting checks pass and diffs stay clean.

Right now the `VEM_LOG` macro aligns its trailing backslashes at one column, but the inner line that re-tests `vem_log_level` after `__vem_init_logger_default()` is too long for that column. Its backslash sits further right, so the block looks broken and the formatter would rewrite it anyway. Rather than splitting that condition over two lines, I'll move every backslash out to a common column wide enough for the longest line, which fits the narrower line limit the rest of the tree is being reflowed to. That leaves the macro's tokens exactly as they are: the one-compare fast path, the -1 sentinel and lazy init, the `break` out of the do/while, and the fallback to `_vem_log` when `vem_get_log_func()` returns null. The same formatting pass also touches other files: trailing comments realigned, a single space before namespace closers, short function bodies expanded, template headers joined, includes sorted, and long calls wrapped.

Since this is whitespace only, nothing should change in behaviour. What needs checking is that the formatter reports no further changes, that the header still compiles from both C and C++, and that the existing interposition and logger tests still pass.